The find-on-page bar needs to reach the page through the engine-neutral page-view interface, and so does reading the page source. Today the fake view used in tests cannot serve either request. Tests therefore cannot check the find bar or view-source without a real browser engine.

The page-view interface is gaining two pure virtuals. One is requestPageSource, which hands over the document's source later on this thread. The other is findText, which highlights text, moves forward or backward, and reports the match count. Both are pure virtuals on the interface, so the fake view in this header has to declare them as overrides or the test double stops compiling. It also needs setters so a test can choose what the fake returns. setPageSource fixes the source it hands over, and setMatches fixes the count findText reports, defaulting to zero.

The fake should behave like the real view in the way that matters. Answers arrive later through a queued call, never inside the call itself, so callers that assume the answer is synchronous get caught. It should also record each request, with the search text and a backward marker, so tests can pin down what was asked. A null done callback is allowed for findText. Tests should check the recorded entries, that the reply only arrives after the event loop runs, and that the configured source and count come through.